The arctan effects (0, 4 and 5) are checked today only at a few hand-picked pixels, and only in whichever loop build happens to run. I want to rework how the x86-64-v3 build looks up these products, and that needs a much stronger guard. What is wanted is a check that, for every combination of the arctan channel and the scaled channel, both the baseline and the x86-64-v3 builds give the exact wrapped product, and that covers the vector blocks and the leftover pixel at the end of a row. A processor that cannot run x86-64-v3 simply skips that build.

In the x86-64-v3 build, effects 0, 4 and 5 look up a precomputed table indexed by a * 256 + c, where a is the averaged pair of channels and c is the third channel. `Lookup2` builds 16-bit indices and `GatherHalf` does eight 4-byte gathers at a time, keeping the low byte. Gathers are slow, so I plan to replace them with byte shuffles. A `VectorByteTables` holds each table as parts that are XORs of neighbouring 16-entry rows. Shuffles driven by shifted indices are then XORed together, and `KeepInOrder` stops gcc from regrouping the chain. That is subtle enough that the existing `ArctanProductsWrapAroundAt256` spot checks, a handful of pixels, would not catch an off-by-one row or a wrong half.

So before touching the lookup I want a test that exhausts the domain. a and c each run over 0..255, which gives 65,536 pairs per effect. A bitmap of 256 rows, one value of a per row, checks them all in one `OtherEffect` call. Making it 257 wide instead of 256 matters. The vector loop handles blocks and then a remainder. With an extra pixel, the rest path also sees every a, at c = 0 via x % 256, while the blocks see every c. The pixel builder places the two a channels and the c channel differently for each index, and the expected pixel mirrors that, leaving the a channels untouched.

For the reference I use `atanl` on long double, doubled, multiplied by c and truncated to long long. I then keep the low byte, matching the documented wrap at 256. Extended precision matters because a plain double could round differently near integer boundaries, and I want the reference to be unambiguous. I print at most five mismatches per build and effect, then assert the total count is zero. A broken table then shows a few concrete pairs instead of thousands of lines.

The test loops over `TPixelCode::Baseline` and `TPixelCode::X86_64_V3` with `SetPixelCode`. If the processor cannot run a build, `PixelCode()` will not equal the requested code, and that build is skipped. At the end the test restores the pixel code that was active at the start, so later tests are not affected. The test needs `<cmath>` for `atanl`.